The monitor has no system tray presence and gives no desktop notice when a call comes in. Someone working in another window misses incoming callers unless the main form is visible. Add a tray icon that lists the current callers and raises desktop notices for new calls.

Today main builds the form and hangs features off it as wiring objects that live for the length of the run: HistoryWiring with the clock, LogViewWiring with the home path, then form.show(). Nothing gives a presence outside the window, so callers only show up on the form. I add a NotifyWiring in the same style, built after history so it can take history.recorder() next to the form, the board and paths.iniFile. The recorder probably lets notices follow recorded calls. The ini file probably holds whether notices are turned on.

The bus matters too. When a second instance starts, it sends a message over InstanceBus, and the tray should react, probably by bringing the window back up if it is hidden in the tray. So I connect messageReceived to a busMessage slot rather than have the wiring find the bus on its own. That means NotifyWiring has to be a QObject, and the header and source need adding to the build. A test should check that a new caller on the board produces exactly one notice and that a bus message reaches the slot.